The barcode properties dialog's live preview has no check that EAN-13, EAN-8, UPC-A and UPC-E symbols show their human-readable digits the way a printed label does. Each digit group should sit under the stretch of bars it names, the bars should stop clear of the digits, and the previewed symbol should still scan. The page and printer paths are getting the same check. The dialog preview is the first place an operator sees a barcode, so a misplaced or overlapped digit there should fail a test, not wait for someone to notice it by eye.

The dialog test file already has a PaintPreview helper. It asks the CPropertyBarcodeDlg model to paint IDC_BARCODE_PREVIEW into a wxMemoryDC-backed bitmap through OnPaintControl. It then converts the bitmap to a wxImage and copies it pixel by pixel into a platform::Raster with a nested loop. The existing test only checks that the preview follows typing and that OK without edits keeps the object's colours and font. Nothing in it looks at where EAN or UPC digits land relative to the bars.

The page-drawing test and the driver PDF test now need the same image-to-raster copy, once for a whole image and once for a rectangle cut from a screen grab or rasterised page. Three hand-written loops would drift apart, so I move the conversion into a shared support::RasterOf and have PaintPreview return RasterOf of the converted image. For the same reason the symbols themselves come from shared support rather than being built in each file. support::kEanUpcLabel lists the sample symbols, support::MakeEanUpcBarcode builds a CDiagramBarcode from one entry, and support::ExpectDigitsUnderTheirBars holds the geometric check. All three contexts then test against one definition of "digits under their bars".

The new dialog test walks the first four entries of kEanUpcLabel. I use a std::span of length 4 because the page and printer tests also exercise turned copies. The dialog preview draws the symbol upright, so I call ExpectDigitsUnderTheirBars without a rotation argument, unlike the printer test. I still need to confirm that the first four entries of kEanUpcLabel are exactly the upright ones.

For each symbol I add the barcode to the side, open its properties, and find the wx dialog and the preview panel. I save a screenshot named after the symbology, paint the preview, and run the digit check. Then I decode the raster with zbar and expect exactly one result whose data equals the entry's decoded value. A layout can look right and still break the quiet zones or guard bars, and the decode catches that. Before moving to the next symbol I have to close the dialog. I send a wxEVT_BUTTON with wxID_CANCEL to the Cancel button, pump until the dialog is hidden, and assert that it is hidden. Otherwise the next OpenPropertiesOf would stack a second modal. SCOPED_TRACE tags any failure with its symbology.

The preview paint test, which draws into an in-memory DC rather than a real window, needs a fix too. It finds the text band by taking the lowest dark pixel less than ten rows below mid-height. With EAN and UPC the guard bars run down past the normal bars into the digit band, so that rule puts the band edge in the wrong place. The band should instead start where a row stops matching the first full row of bars. That test should also gain the same under-their-bars check.